The Qt printer device lives inside the UI layer, in the `kdd::ui` namespace under `ui/printing`. Yet the command-line batch tool, the benchmarks and the queue tests all need it without a window. The device should stand as its own printer component that non-UI code can include directly.

Right now this test includes `ui/printing/QPrinterDevice.h` and builds a `ui::QPrinterDevice` to select the KDDTESTM queue and check a margined sheet in both orientations. The same spelling appears in the spooler, font and queue tests, in two benchmarks and in kddprint-batch. The batch tool is also gaining a CUPS scheduler and print-log reprinting. That scheduler work belongs next to the device, not under the UI. So I am moving the device into a `printer/` directory and out of the `ui` namespace.

In this file that means two things. The include becomes `printer/QPrinterDevice.h`, and the type is used without the `ui::` qualifier. The test logic and the QFAIL message about the missing fixture stay as they are.

The UI files that included it by a relative path now use the new path as well. The build will probably need a library target for `printer/` that both the UI and the tools link against. I will check that the test targets pick it up.

The existing queue test is the check that the move is correct. It should still find KDDTESTM and pass for both landscape and portrait.